Normalizing a very long text, such as a single line running to many kilobytes, gets much slower than its length warrants. The readings that decide how to expand a match (address abbreviations, counted nouns, the noun after a number) are given the whole text before or after the match, so each match can cost time proportional to the line. Normalizing such input should take time roughly in line with its size, and ordinary text must normalize exactly as it does now.

Today the callers pass the full text around a match. In `expand_address_abbreviation`, for example, `before` is `m.text().substr(0, m.start())` and `after` is everything from `m.end()`, and it lowercases the whole of `before` to test for "вакуумі ". `elided_noun_gender` runs `find_last_of` over the entire `before`, and `noun_after` works on the entire rest. A reading only needs a few words or one sentence, but with many matches on a long line these scans add up to quadratic work.

I want one shared way to cut that context to a neighbourhood, so it belongs in this header as two small inline functions. `last_part` keeps the tail and `first_part` keeps the head, each at most `NEIGHBOURHOOD` bytes, which I set to 1024. That is longer than any sentence a reading needs, so results on real text do not change. The cut must never split a UTF-8 sequence. `last_part` therefore steps forward past continuation bytes, `first_part` steps back to a character start, and text no longer than the limit comes back untouched. Making the limit a defaulted parameter lets a caller ask for less, such as 16 bytes for the "вакуумі " check. Cutting in the callers is not enough by itself, because the normalize passes still run over a whole long line; so the long line is also read in stretches of whole sentences. I also declare `backquote_between_letters` here so several files can share it, and it still needs a definition.

Tests should cover a cut that lands inside a multibyte letter, text exactly at the limit and one byte over, and a long line whose output matches what it gives when read whole.